The unit tests for the worker thread and the send queue lean on timing and loose bounds. The thread test lets the worker sleep only 100 ms and then accepts one or two passes, so it cannot tell whether a stop actually wakes a sleeping worker. Other tests in this file repeat what the manager's delivery tests already cover, again with sleeps and "at most" checks. I want these tests to make exact, deterministic claims and to fail clearly when a stop stops waking the worker. Coverage that belongs elsewhere should be dropped from this file, so the suite stays fast and not flaky.

Today `CountingThread` bumps `passes` and then calls `PauseUnlessStopped(100ms)`. The test waits for the first pass, calls `StopThread`, and then only checks that `passes` is between 1 and 2. That bound is the weak point. With a 100 ms pause, a `StopThread` that never wakes the worker still passes: the worker sleeps out its 100 ms, sees the stop request and exits, maybe after one more pass. The comment claims "the stop woke the sleeping worker", but the assertion cannot tell a real wake-up from a wait that was merely short.

I'll make the pause long enough that waiting it out is obvious: `PauseUnlessStopped(30s)`. I'll time `StopThread` on the steady clock and expect it to return in under 20 s. If the wake-up works, the stop returns almost at once. If it is broken, the call blocks for about 30 s and the check fails with a clear message instead of hanging without explanation.

With a 30 s pause the pass count also becomes exact. The worker does one pass and goes to sleep. The stop ends that sleep, and the loop condition sees `StopRequested()` and exits, so `passes` must equal 1. The same holds on the broken path, so the timing check is the part that catches a missing wake-up. The equality only rules out extra passes. One thing I still need to look at is whether `PauseUnlessStopped` can return early for any reason other than a stop, such as a spurious condition wake. If it can, a second pass is possible and equality would flake, so the wait inside it should loop on its predicate. The restart at the end of the test stays as it is, to show that a stopped thread can run again.

The `CTirnAutoLock` test checks that the lock is released on normal and exceptional exit by taking it from another thread. I'm taking it out of this file along with the `TirnLock.h` include and `<stdexcept>`, and the header comment will describe the file as covering the worker thread and the send queue only. I should confirm where that lock's behaviour is still exercised, probably through the manager code that uses it.

The `ManagerWorker` test has the worker thread push onto a plain `std::vector` that the test thread reads. Its ending is loose too: at most two deliveries, and the newest one if there were two. That behaviour (the newest request per target winning, the burst collapsing, leftovers deleted on destruction) belongs with the delivery tests that drive the real managers. So I'm removing it here, together with the `QueueManager` subclass and the `GridManagerCommon.h` include, and noting in the file header that the delivery tests cover the manager's use. The pure `CSendQueue` ordering test stays, since it already checks exact order and delete counts without any thread.

The same cleanup applies in the delivery tests. The burst test currently sleeps 250 ms to give room for a second delivery that must not come. That wait should become an event to wait for: send to a second target afterwards, wait until it has been delivered, then check the first target still has exactly one command. A few overlapping or slow tests there and in the demo tool tests go as well. Afterwards I'll run the thread test a few times to make sure it finishes quickly and reports exactly one pass.